Reading a DID block or the VIN from the adapter's answers gives wrong results in several everyday cases. A "response pending" negative reply before the real answer makes the read fail. A multi-frame answer with numbered frames and padding is not read as one block. A block shorter than its announced byte count is still accepted, so a backup made from it silently loses bytes. With headers shown, VIN frames come back cut to a few characters, and filler from a second answering module ends up in the VIN. Reads should return exactly the real data, or nothing.

The tests pin down today's behaviour, and some of it is wrong. For a DID read, "012" followed by "62 DE 01 01 02 03" gives "010203". That is three data bytes, although the count line announces 0x12 bytes. If such a result is written back as a backup, it is missing data. A "7F 22 78" line before the real answer is not handled as a pending response: the tests only show that a lone "7F 22 31" gives nothing. The read then probably fails where it should wait for the answer that follows. For the VIN, each line is handled on its own. A line with headers is cut after 4902 and the byte after it, and a following "7E8 21 …" line loses its first eight characters. That leaves an odd count, so the case gives only "1FT".

I want the parser to treat an answer as a stream of frames and join them before it interprets anything. A "7F <service> 78" line should be skipped as "response pending", while other negative codes stay a failure. Frame-index prefixes such as "0:" and "1:" should be stripped. The count line should set how many bytes to take, which drops the trailing AA padding. If fewer bytes arrive than the count announces, the result is nullopt, not a partial block. With headers shown, frames should be grouped by sender, for example 7E8, and the PCI bytes (10 14, 21, 22) removed, so a response that ends early still gives "1FTFW1E84" rather than "1FT". When two modules answer, each 49 02 01 payload counts separately, and zero filler bytes drop out, so "1FT" plus "00 00 41" becomes "1FTA".

Patching the per-line trimming that exists today would not work, because it depends on fixed character offsets. Any offset rule breaks as soon as headers, indices or padding change what a line holds. Joining frames first and using the declared length once is the approach that covers all the cases. The cost is that the count check becomes strict. Callers that relied on partial blocks need a look to confirm they handle nullopt.

The edge cases stay as they are. A line that is not hex still costs only itself, and with a count line present the test keeps "1FTFC12345". "NO DATA" and a bare "4902" still give an empty string. An adapter message such as "CAN ERROR" still makes the DID result nullopt, and an empty answer stays nullopt. The tests should pin down the pending-then-data sequence and the 0x17-byte indexed block with its padding trimmed. They should also cover the short block returning nullopt, joining frames per sender including a truncated sequence, and dropping filler across two responders.